Today the simulation state is mutable from anywhere. Figure drawing, tests and benchmarks poke k_now directly and then call whichever redraw they remember, so the scene and graphs can fall out of step with the run position. Moving the run position should go through the simulation, so that every view follows it consistently.

Right now `draw_figures` takes a mutable `SimulationState&` from the window. It picks the sample among the first 100 where |I·Uc| is largest, writes `s.k_now` by hand and then calls `window.scene()->show_run_position()`. The graphs are never told, and nothing keeps k_now inside the run. The same pattern recurs across tests and benchmarks, each calling its own redraw: `draw_capacitor_state`, `draw_coil`, `redraw`, `extend`. I am removing the non-const `state()` accessors from `Simulation` and `MainWindow` so the simulation is the only writer.

The natural command is a `show_position(k)` on `Simulation`. It clamps k to the range 0 through `run_end` and emits `position_jumped`, which the graphs and scene already answer. `play_to_end` can then route through it. Here the reference becomes const, and the call becomes `window.simulation().show_position(static_cast<int>(best))`, with the manual scene call dropped. Tests should check that jumping to a position redraws both the graphs and the scene, and that k_now stays at the value set, for example 100 after a resize.